When a DUNMERROW_COMx variable points to a symlink such as a /dev/serial/by-id path, the port is opened and locked under the link's name. Other programs lock the same device under its real name, so both can open it at once. The port should be locked under the real device's name.

Right now SystemPortName returns whatever string sits in the DUNMERROW_ variable unchanged. Users tend to set it to a stable symlink like /dev/serial/by-id/..., because ttyUSB numbering shifts. The port is then opened and locked under that link path, while other programs lock the same hardware under /dev/ttyUSBn. The two locks never meet, so two programs can end up talking to one device. The fix is to resolve the configured path with QFileInfo::canonicalFilePath and return the real device. If canonicalFilePath comes back empty, because the path doesn't exist yet or can't be resolved, I fall back to the configured string, so a path that does not exist still behaves as before. The default COMn-to-ttyS mapping stays as it is.

For the test, I add a "link to a device" row to portNames. It creates a symlink in a QTemporaryDir that points at /dev/null, sets DUNMERROW_COM3 to the link, and expects /dev/null back. The row's configured value is only a marker, so the test swaps in the real link path before it sets the variable. The existing rows still cover the unset case and a plain /dev/ttyUSB0.